Ending a journal deletes its file on the spot, and for a journal of megabytes the host's unlink takes milliseconds that the caller waits out for nothing. Nobody needs that file any more. Its removal should stop holding up the caller while every later look at the folders still sees it gone.

Today Delete resolves the path and refuses folders and read-only files with access denied. It passes the kDelete fault point, then unlinks and calls NoteChange on the parent, all on the caller's thread. EndJournal calls it on a journal that is already ended, and it ignores the result. I want a second entry point that does the same checks and fault point, then does only the unlink on its own jthread. It should hold the folder and host so that settling the deletion can join the thread and do the NoteChange afterwards. I'll factor the checks into one helper so both paths agree. Only one deletion is ever pending. Resolving the next path settles it, and so does any look into a folder, so a later listing or a second background delete cannot race the first.

Other code has to wait explicitly. ClearDrives resets state and should not leave a thread still touching the old folders. Before the test helper forks, it must wait, because the child gets only the forking thread. CountFaultPoints and the test TearDown should settle too. Tests should pin down three things. The refusals are unchanged. The fault point still fires. After the wait, the file is gone and listings agree.